When a run is given an output that is a symbolic link to nothing, it quietly replaces the link with a regular file, which is not what whoever made the link meant. Likewise, a read-only file is replaced as if it could be written, because the folder allows renaming over it. Both outputs should instead be refused up front with a clear message naming the file and why. That message is "a symbolic link to X, which does not exist" for a dangling link, or the system's own reason otherwise.

Right now `ReplacedFile::open` handles "-" and then stats the path. If the path exists and is not a regular file, it is written in place. Otherwise it is written as an unnamed or hidden temporary file and renamed over the name. Permission on the target file itself is never consulted, so a 0444 file in a writable folder simply gets replaced. A dangling link fails `stat`, so it looks like a new name and probably ends up replaced by a file.

I'll add a check before the `stat` that returns a reason string, empty when writing is fine. If `lstat` fails, the name is new and that is fine. If `lstat` succeeds but `stat` fails, the path is a link that cannot be followed. With ENOENT and a readable link, I report "a symbolic link to <target>, which does not exist". For anything else, such as a loop giving ELOOP, I report the system's message. A directory passes through so the opening can name it as one. For other existing files I ask `faccessat` with `AT_EACCESS`, rather than reading mode bits myself, so root's ability to write anything is respected. The check also follows links, so a link to a writable file is accepted. On refusal, `failure_` becomes "cannot write <given>: <reason>" and `open` returns false. I'll factor the `generic_category` message into a small helper that both this check and `fail` use. The header comment should mention the refusals.

Tests should cover several cases. A dangling link and a self-loop must give the exact reasons and failure text, with the links left intact and no stray files. A new name, a file, and a link to a file must give an empty reason. A 0444 file must be refused with the system reason. When running as root that last case needs a child process dropped to an unprivileged uid, since root bypasses the bits.